The date code keeps several copies of the same calendar helpers. The month-name table lives only inside the text module, and the field writer has its own copy of the "same day, keep zone and time flag" routine and its own weekday-of-1-January arithmetic. The aim is one shared definition of each, exposed in the calendar header, so the copies cannot drift apart.

Right now the calendar source has a file-static `moved` that rebuilds a packed date from a day number through `from_day_number`, keeping `zone_of(d)` and `has_time(d)`. The field-writing code defines `with_day_number`, which does exactly the same thing. `week` works out the weekday of 1 January as `floor_mod(first_day_of_year(d) + 3, 7)`. `start_of_week` repeats that by hand with `% 7` and a fix-up for negative results. The text code keeps its own `MONTHS` array.

I'll declare `MONTH_NAMES`, `moved` and a `new_year_weekday` (Sunday 0 to Saturday 6) in this header. Then `week`, `start_of_week` and `write_field` can call the shared versions, and the month append can use the shared name table. `floor_mod` already handles negative day numbers, so it should give the same result as the manual correction. Tests should check that week, the week setter and the date/year/day setters give the same results as before, including for years before the epoch, and that short month names still fall back to the English table when there is no system object.